When the output cannot be started because no file can be made beside the target, the error names the folder instead: "Could not create a file in <folder>: <reason>". A user who asked to write a particular file gets a message about a place they never named, and it does not match the "Could not write" wording used for other failures of the same output. The message should name the target the user gave, as "Could not write <target>: <reason>", keeping the system's reason. The file's formatting should also be brought back in line with the project's formatter.

In `OutputFile::openRegular` the output is set up in `dir` with a scratch file, `scratch_`, that probably gets renamed over the target later in `commit`. If the descriptor `fd_` comes back negative, the code clears `scratch_` and sets `error_` to "Could not create a file in %1: %2", filled with `dir` and `systemReason(errno)`. That describes how the output is written, not what the user asked for. The user named `target_`, and the other failures reached through `fail(QStringLiteral("Could not write"))` in `commit` all talk about writing.

The fix is to keep the reason and change only the subject and verb: "Could not write %1: %2" with `target_` and `systemReason(errno)`. I considered naming both the folder and the target. But the reason from the system, for example a permission or space error, already makes it clear that the trouble is with the place, and a second path makes the line longer for little gain. Leaving `dir` in the message would keep the mismatch with every other write failure, so I am not doing that either.

`errno` still has to be read right after the failed open. The only thing between the open and `systemReason(errno)` is `scratch_.clear()`, which clears a QString and probably never touches `errno`, so the reason stays accurate. The `dir` variable is probably still needed for making the scratch file, so it stays; only its use in the message goes. The early refusals, such as a symbolic link, a folder or a note file, come from `outputRefusalText`, and I am not changing their wording.

While I am in this file I am also running the formatter over it. It realigns the trailing comments in `Plan`. It rewraps the long `QStringLiteral` messages in `outputRefusalText`, `open` and `commit`. It splits the `fsync` line in `commit`. It also reflows the `struct stat` declarations in `isStandardOutput`. None of this changes behaviour or any message text.

A test should make the scratch creation fail and check that the error names the target and begins "Could not write", and that nothing appears at the target. A folder without write permission does this, but only when the test is not running as root, since root ignores the permission, so the test has to skip or adapt under root. The new test helper `deviceNode` helps the neighbouring tests run under root without touching the system's own device nodes. `fileKind` can also confirm that the target is still absent, or still a regular file, after the failure.